In the ServerRowsTest test TextOfEveryKindInBothProtocols, the `common` map of expected column text packs several entries onto each wrapped line. It is hard to scan, hard to diff when one column's expectation changes, and does not match the one-entry-per-line layout the formatter produces for long brace lists. Reformat it so each column/value pair sits on its own line, with no change to any expected value.

The test builds a RowTextMap named `common` holding the expected text for each column: ti, si, i, bi, bu, de, vc, bl, d, dt, dt6, tm, b1, yr, nu. It then copies it into `text_protocol` and overrides fl and db there. Today the initializer is hand-wrapped with five pairs on one line, four on the next, and three on each of the last two. Adding or changing a column touches an unrelated neighbour's line in review, and the layout is probably not what the project's formatter would emit. The data is fine; only the layout is the problem.

I want one pair per line, aligned under the opening brace, which is the bin-packing-free layout the formatter settles on for a braced list this long. I am not considering a helper or splitting the map, because the test's meaning should stay identical. The values must be copied exactly, including the UTF-8 "称重", the 300-character 'x' blob and the empty string for nu. No other code has to change. The test itself is the check: it should keep passing unchanged, which shows the expectations are untouched.